When a settings change writes more than one record to a board (the serial record, then one or more I/O port records) and a later write fails, the error says only why that write failed. It does not say that earlier records in the same run were already committed. The board is then left partly changed, and the user can't tell which parts. A failed write's message should name the records that had been written before the failure, for example "serial and I/O ports 1,2 had been written". The user can then check or redo the right ones. The serial record's type also changes to the board's own serial record.

Today WritePlan goes through the plan in order: first the serial record, if there is one, then each PortRecord. Each goes through SnmpBoard's WriteSerial or WriteGpio. On the first status other than CliStatus::Done it returns Failed(board, status, message). The message is whatever the board operation filled in. Each record carries its own commit, so when the write of I/O port 2 fails, the serial record and port 1 are already in force on the board. Nothing in the result says so, and that is the gap to close.

A helper already exists that turns a Plan into this kind of text. WrittenText gives "serial", "I/O port N" or "I/O ports N,M", joined with " and ". Today it sits after VerifyPlan, and VerifyPlan does not use it. I'll move it above WritePlan so it can be used there. Inside WritePlan I keep a second Plan called written. It is filled as each record succeeds: written.serial is set after the serial write, and each port is appended after its write. All failure paths go through one local lambda. When written holds anything, the lambda appends "; … had been written" to the message and then calls Failed. Using a Plan for this, rather than a separate list of names, means the wording comes from the same code that describes a full plan. It also stays right as records are added.

Edge cases. If the first record fails, written is empty and the message is left exactly as it is today, with no "had been written" suffix. If the serial record is absent and only ports are written, the text names only the ports. A single written port uses the singular "I/O port". The board header now says that a single write stops at its first failing SET and sends the commit only after all SETs are accepted. So the record that failed is not itself in force, and only records before it count as written. That fits the wording. I don't claim anything about partial SETs within the failing record beyond what its own message reports.

The other change is a type. SnmpBoard's ReadSerial and WriteSerial now take a BoardSerial instead of SerialSettings. The header's comment explains why: a board may lack a port number, and WriteSerial writes the port number only when the serial record has one. So Plan::serial becomes std::optional<BoardSerial>, and the locals in ReadPlan and VerifyPlan follow. ReadPlan also passes this value to StoreSerialValues and CheckSerialRecord. Those probably need overloads or signatures that take BoardSerial, and I still need to check them. The serial comparison in VerifyPlan reads into a BoardSerial and should be looked at for the same reason.

VerifyPlan's messages ("written, but the read-back failed", "read-back differs") stay as they are. Its use of WrittenText, if any, is unaffected by the move.

Tests should cover a board double whose second or third write fails. The failed result's message should end with "; serial had been written" or "; serial and I/O port 1 had been written", and with the plural form when two ports are done. A failure on the very first record should give the board's message unchanged. A run with no failures should still return std::nullopt from WritePlan.